Today the draw and save operations put up their own warning dialogs partway through, which makes their outcomes hard to test and fixes the UI at the point of failure. Operations should return their status together with the messages they collected, and the caller should decide when to show those messages.

Right now Losovani::nasad, RozlosujZavod, RozlosujDisciplinu and Editace::ProvedUlozeni call Zpravy::varovani themselves the moment something fails. They hand back only a bool or the Losovani::Vysledek enum. Tests therefore have to catch dialogs through ZachytZpravy, and a caller can't collect or reorder messages. RozlosujZavod even carries a separate nasazeniSelhalo flag just to turn an otherwise finished draw into Chyba. I want these operations to return a VysledekOperace that holds a state (Hotovo, Zruseno, Selhalo) and an ordered list of reports, each tagged with how it should be presented: Zprava, Varovani or Chyba. The draw then appends each event's seeding result as it goes.

In this helper file I add ukaz, which walks the reports in order and sends each one to zprava, varovani or chyba by its tag. It returns hotovo(), so existing callers can still branch on a plain bool. The callers of these operations still need checking, and they probably have to pass the results through ukaz. Tests should check that nothing reaches the dialog capture, and that state, texts and presentation kinds come back in order, including two warnings from one draw.